When the system asks the program to end (shutdown, logoff, a termination signal), the message prompter still opens modal boxes. Nobody may be there to close them, so the exit hangs. During termination, prompts should not block. Plain messages should go to stderr, and questions should get a cautious answer.

Today MessagePrompter::show builds a QMessageBox and calls exec(), and ask does the same with a chosen button set. Both block on a modal loop. During a system-requested shutdown that loop can stall the exit, and the operator may never see the box anyway. Work that reports through the prompter on the way out could hang. The downloader now finishes its partial file in its destructor instead of discarding it, but there it reports through a silent prompter that opens no box. The fix is to check terminationRequested(), which probably comes from the platform termination header, at the top of both methods.

For show, I print the caption and text to stderr with fprintf, so the message is not lost. For ask, I pick the answer that commits to nothing. With only Ok, the answer is Ok. With OkCancel, it is Cancel. Any other button set gets No.

A test should put the program in the termination-requested state, check that no box opens, and check the answers returned for each button set.